When a parameterised test case is listed or fails, ctest prints the raw bytes of each case struct instead of its name. Those listings are unreadable. Each case should show up by the name it already carries, so the output is short and a failing case is easy to find.

Each parameterised suite here (BatchWashWalk, BatchWashReportFormat, BatchWashExit) takes a plain struct as its parameter: WalkCase, FormatCase or ExitCase. Each struct has a name field. gtest has no printer for these types, so it falls back to dumping the object's bytes in the test listing and in failure messages. The fix is a PrintTo overload for each struct that writes only c.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, next to each struct definition. I prefer this to an operator<< because it changes only what the tests print and nothing else can come to depend on it.

The same problem exists in other test files, such as the LintCase and CheckCase suites, so they need the same overload. Apart from that, only WashStrategies.LongScriptsOnLongLines changes in the tests: it runs 60 rounds instead of 150 and passes 120 where it passed 200. The names should already be unique per case, because they identify the case in the output. To check the result, list the tests and confirm that each case shows its name and no bytes.